The file system interface has no way to say which volume a mount holds in a form that survives unplugging and replugging. A stick comes back under a new device number, and on FAT with new inode numbers, so the volume cannot be told apart from a different one. The interface needs a lasting volume identity for a mount, and every implementation and wrapper has to pass it on.

This file is a test of the File_System wrappers. It uses a recording fake file system and a table of forwardings. Each entry calls one method through the wrapper and checks the text recorded on the fake and the value that comes back. The interface is getting volume_of(Mount), which by default returns empty. The wrapper forwards the call to wrapped_->volume_of, and that forwarding can break without anyone noticing unless the test pins it down.

In the recording fake I add an override that records "volume_of" with the mount point and returns a fixed FAT-style id, "5324-F0BC". In the forwarding table I add an entry that builds a Mount for /mnt/stick with type vfat, source /dev/sdb1 and device 8:17. It expects the record "volume_of(/mnt/stick)" and the same id to come back. Recording only the mount point keeps the text short. Because the returned string is distinct, the check proves the wrapper returns the wrapped value rather than the empty default.